At the window's minimum size of 400 x 500, the capture flow is hard to use from the keyboard. The focused main action on the right-eye review and the capture hub can end up out of view. A saved-report notice can cover controls on pages that have no scroll area. Tab can land on controls hidden under the notice. When the notice's OPEN action is dismissed, focus is lost. Esc on the review or the hub can pop the screen and end the program. Focus should always be visible, and the notice should cover nothing. Focus should return where it was, and Esc should only close what is on top.

Today, while a page notice shows, the notice host makes room by raising the bottom margin of every scroll area's content on the owning page. The amount is the notice's height, plus its bottom margin, plus 8. The stored property and the reserveSpace/releaseSpace pair exist only for that. This works on a page whose controls live in a scroll area. On pages laid out to fit, probably the USB capture screen and the hub, there is nothing to pad, so at 400 x 500 a three-line "PDF Saved!" notice with a long Documents path sits on top of buttons. Tab then happily stops on them. When the notice leaves, nothing restores focus, so a keyboard user who tabbed to OPEN and pressed Esc or Enter is left with focus nowhere.

I want the host to keep the routes themselves clear of the notice. The check that the page's height equals the navigator's once the notice is gone suggests the page is made shorter while a notice shows, rather than patching scroll-area margins. That covers every page the same way, with or without scrolling. For focus, I record where it came from whenever it moves from outside a notice into one, inside the navigator. When the notice goes away, I give focus back there only if that widget still belongs to the top route and is visible and enabled. Otherwise I fall back to the route's initial control. Tracking this through QApplication::focusChanged is simpler than asking every caller of setFocus to remember.

Esc is the other problem. The existing death test shows that popping the review ends the program, and Esc probably reaches that through handleBack. So Esc on the review or the hub must stay put. With a capture-method dialog open, Esc must still close the dialog and then do nothing more. The existing death test that relied on handleBack to pop the review has to call pop directly, because handleBack should no longer pop it.

The tests need a fixture that resizes the window to its minimum size and asserts it really is 400 x 500. I put it in the capture screens test file, reusing the shared helpers liesClearOfNotices and isShownWhole. I check that the review's continue button, the waiting hub's take-left button and the full hub's analyze button are focused and shown whole. The analyze button must come back focused and whole after a dialog is closed with Esc. For each page (home, person form, image source, USB capture, review, hub), a saved notice must leave every focusable control clear. Tabbing round more times than there are controls must only ever land on something shown whole, or inside the notice. The USB capture page only has room under its preview for about two lines, so it gets the one-line notice.

The same loop pins focus restoration. Esc on the action dismisses the notice without popping the page and returns focus to the earlier control. Enter also runs the action once, counted through a callback, and restores focus. Afterwards the page has its full height again. I wait for the notice to slide fully into place before checking geometry, because a moving notice would give false overlaps.

Proving that Esc does not end the program needs a death test that ends with its own code. A clean exit after Esc would be code 0. I exit with 3 when the review and the hub both stayed, with the review beneath the hub, and with 4 otherwise. I use the threadsafe death-test style because the child must re-run the GUI setup.